A preset remembers the date/time stamp font only as a position in this machine's font list. When the preset is exported and imported on another machine, or the fonts change, that position points at a different font. Presets should keep the stamp font by its name. The stored position should only be used when no name is saved or the named font is missing.

Today a Preset carries its stamp font only as preferences.dateTimeFont, an index into the case-insensitively sorted QFontDatabase::families() list. StampFontFamilyAt turns that index back into a family, so the same preset renders with whatever font sits at that index on each machine. The fix is to store the family name in the preset, under a Preset/DateTimeFontFamily key next to WatermarkFile, and resolve it back to an index on load. If the name is empty or not installed, fall back to the saved index. That keeps old preset files working. I'll use the index form as the fallback rather than replacing it, because loadPreferences and StampOf still deal in positions.

The settings page fills the name from the date-time panel's parameters and maps it back to a position before loadPreferences. PresetSteps does the same for batch runs. In the store test fixture I set dateTimeFontFamily, so the save/import round trip should keep the name. While in that test I'll also give the import-refusal check a braced body with its comment.